When a patient folder sits on a file server that has stopped answering, the main window freezes. This happens when a planning is loaded from the list, when a session recording is started, ended or closed, and when a planning is saved. The window's thread makes those file calls itself and blocks on them. Quitting can hang the same way.

A folder that answers should behave exactly as it does today. A folder that does not answer should hold up only the step that needs it. The user should be told which folder is not answering and be able to leave the wait, and quitting should always finish.

Today several paths touch patient folders directly on the GUI thread. The load-planning slot opens an IniFileManager on the chosen file and calls dicomManager_.readInformation on the series header. startRecordPlayback runs create_directories and Utilities::createRecordFile in the first patient folder. The destructor and other paths call recorder_->endRecording() and then close the recording QFile. The save flow builds LoadedPlanning from the live settings, runs QFileInfo::exists on each session recording, and even builds a LoadedPlanning inside its catch block to word the error. Any of these can block forever on a dead NFS-style mount. Only waitForEarlierSessions already has a cancellable wait, through an AlgorithmProgressDialog over StartWalk::WaitJob.

The same pattern fits all of these, so I want one helper, callOnFolder. It runs the work through FolderCall, a detachable call on its own thread. If the call returns within 300 ms there is no box, so a healthy folder looks the same as now. If not, it shows the same progress dialog. When the user cancels, the call is left running: I keep it in leftCalls_, keyed by its patient folder from patientFolderOf, and return false. A later call on a folder still known silent is refused at once rather than stacking a second hung thread behind the first. Exceptions from the work are rethrown on the caller's side. I am not using a timeout-only approach because the user must be able to leave at any time and see which folder is stuck.

The dialog logic moves into showWait so waitForEarlierSessions shares it. Ctrl+W does not reach the window behind a modal box, so the box gets its own shortcut. It sets quitAfterWait_, cancels the job, and schedules saveData from the window's own loop once the outermost wait has unwound. That is why waitShown_ is saved and restored across nested waits. closeEvent sets ending_ and cancels any shown wait. From then on no call waits behind a box.

The recording file is the trickiest part. Its end write and close can hang in the kernel. settleRecordingFile dups the descriptor and fsyncs (plus a stat by name) off-thread. While ending, it allows only two seconds and shows no box. If the sync does not return, I dup3 /dev/null over the descriptor, again off-thread, because the implicit release of the old file may itself hang. I confirm the swap through /proc/self/fd instead of waiting on it, polling up to 500 times at 10 ms. After that, the recorder's end and the QFile close write nowhere. The recording loses its tail, and I log that. endRecording wraps this and takes programEnds for use after the event loop.

For the record file, the patient folder's attempt runs through callOnFolder with results in a shared Made struct. If the call is abandoned and the fd arrives late, the struct's destructor closes it. The program's own folder stays synchronous. The failure text gains a "does not answer" case. Loading a planning reads through a private DicomIOManager inside the call, since the shared one must not be touched off-thread. In the save flow, each unanswered folder ends in a "Not saved" message (suppressed when quitting) and the planning stays open. Save-as-new only needs the unchanged folder for wording, so it waits one second and otherwise falls back to the loaded file's parent. The catch block uses that purely lexical path as well.

Tests should cover a dead folder placed first as well as second: waits name the folder, Escape and Ctrl+W end them, and the window closes without joining held calls. They should also check that a healthy folder shows no box and that a recording on a dead folder ends without hanging.